The scrolling marquee repaints on every animation tick, and today each frame sets up the font and pen and draws the whole text line again. For a long line or a large font, that makes a continuously running marquee a steady CPU cost, far out of proportion to a strip of text sliding sideways. I want each frame to be cheap and to look the same as now. Rotated or sheared views, lines too large to handle any other way, and changes to the text, font or box must still render correctly.

Right now MarqueeView::paint clips to boxRect(), sets the marquee font and the text colour as pen, and calls drawStaticText at textPosition() on every frame. The QVariantAnimation controller loops forever and calls update() on each valueChanged while the view is still shown, so that text drawing is repeated many times a second, even though only the position changes. relayout() already prepares m_text and computes m_textSize once, so the line itself is stable between layouts.

My plan is to rasterise the line once into an ARGB32 premultiplied image at the current device scale, then blit it each frame. Text antialiasing stays on, and the image gets a small margin of 2 pixels on each axis. paint() checks the painter's world transform. If its type is at most TxScale, m11 is positive and m11 equals m22, then the cached image at that scale can be copied pixel for pixel. In that case I map textPosition() to device coordinates, reset the transform, and draw the image at the rounded device point, so it lands on whole pixels. Any other transform, such as rotation, shear, a flip or unequal scaling, falls back to the old drawStaticText path. A scale change rebuilds the image. I'm not using QGraphicsItem's own item cache. The item changes every frame, so that cache would only add a second copy per frame. So I set kUncachedItemKey in the constructor, and the code that honours that key probably still needs a look. Re-creating m_text each frame or caching a QPixmap were options too, but a QImage we control keeps the raster result exact and lets me decide when it gets rebuilt.

Edge cases: raster images can't exceed 32767 pixels on a side, so a very long line at a large size leaves the image null and falls back to drawing directly. relayout() must clear m_textImage and reset m_imageScale so that new text, font or colour is never shown from a stale image. Empty text keeps its existing early return. The header needs the QImage include, the new members and a class comment explaining the approach.

Tests should cover these cases. At an identity or uniform scale, the rendered output should match the direct text drawing closely. After relayout with different text, the new text must appear. A rotated painter should still draw the text. An oversized line should render without the image path and without crashing.